When a screen saver's start-up fails on a machine without GLX, the first saver (/S) shows a fatal error box. While that box is up, a second /S saver started at the same time waits on it. It should instead see that one saver is already running, end at once and show nothing. A slow or failed start-up in one saver should never hold up the others.

Today ShowViewerAlone holds the instance lock across both the single-instance test (NoWindowWithCaption on instance_caption) and Form1().Show(). Show runs the load event, which covers the OpenGL set-up, the texture load with its temporary bitmap, and on failure a fatal message box. So a second saver blocks on the mutex for the whole load. Where GLX is missing, it blocks until someone closes the first saver's box. What the lock actually has to cover is the window that marks the instance, not the load. So I'll let the lock span only the test and Form1().MakeWindow(). MakeWindow makes the hidden, captioned window by itself, with no controls, timer ticks or events, and the later Show keeps that same window. After that the lock is released and Show runs the load unlocked. A second saver then finds the hidden caption, ends, and shows no box of its own. The comments in the header about the mutex and ShowViewerAlone need rewording to match.

The toolkit needs a lifecycle test for MakeWindow. It should check that a repeat call gives the same window, and that the window is hidden and found by its caption. It should also check there are no children, ticks or log entries before Show, and that Show then logs Load, Resize, Activate on that window. The shell test runs under an X server without GLX, checked with a new XInspector::has_extension. It should pin down these points while the first saver's fatal box is up: exactly one captioned window, and the second saver ends at once. It should also check that the first saver is still running with only its own box, and that closing that box ends it with exit status 0.